The "start" command reads the settings file twice: once to get the engine and a second time to build the launch options. The engine and the command line can therefore come from two separate reads of the same file. "start" should load the settings once and take both from that one load, with the mod chosen the same way the window chooses it at start-up. The dropped-names notice on stderr should still appear once.

Right now `ServerStartWords` calls `settings::LoadSettings(ini)` itself to get `s.engine`. It then calls `StartupOptions(ini, c.err)`, which loads the settings again, reports dropped names on stderr, picks the mod through `catalogue::ChooseMod`, and returns only the options. The engine and the composed batch line come from different loads. `StartupOptions` throws away everything except `options`, so a caller that needs the engine has no choice but to load again. I could have `ServerStartWords` copy the mod-choosing and dropped-name reporting into its own code, but then the start-up rules would live in two places.

Instead I'm splitting the helper. A new `StartupSettings` does the load, the stderr report and the mod choice, then returns the whole `settings::Settings` with `options.mod` filled in. `StartupOptions` becomes a thin wrapper that returns `.options` from it, so its other callers, probably `Compose` among them, keep the same output. `ServerStartWords` calls `StartupSettings` once and uses `s.options` for `launch::Compose` and `s.engine` for `server::ResolveEngine`. The dropped-names message is still written exactly once, because only the helper writes it, as before. A test should pin that the start words use the configured engine together with the batch line for the chosen mod, that the batch file is saved as before, and that when unsafe names are dropped the notice appears on stderr exactly once.